The message layer can show messages and let the user pick a folder, but it cannot ask for a file to open or for a line of text. Code that needs to import a data archive or prompt for a name therefore has no place to go through. We need a file-open dialog with a title, a starting folder and a filter whose patterns ignore letter case, because archives from other systems come in as "zet_data.ZIP". We also need a one-line text prompt. Both return empty when cancelled or when no sink is installed, and both must be scriptable in tests.

Today MessageSink has two virtual entry points, show and chooseFolder. The free functions in msg route through the current sink. MessageRecorder queues answers for tests, and MessageBoxSink does the Qt work. The pattern is already set: a request struct, a virtual with a cancelling default, a free function that returns empty without a sink, and a recorder override that logs the request and pops the next answer. I'll follow it for two more dialogs instead of calling QFileDialog or QInputDialog directly from callers. Direct calls would make those callers untestable and would skip the no-sink behaviour.

I'll add FileRequest (title, startFolder, filter) and InputBoxRequest (title, prompt, defaultText). Both virtuals need declaring before the structs are defined, so I forward-declare the structs above the class and define them lower down, next to their msg wrappers. The base implementations return an empty QString. In the box sink, the file dialog uses ExistingFile and AcceptOpen and clears QDir::CaseSensitive from the filter, so "ZET*.zip" also matches upper-case extensions. It returns empty if the dialog isn't accepted or nothing is selected. The input box uses QInputDialog::getText with the ok flag and returns empty when the flag isn't set. One catch is that an accepted empty entry and a cancel both come back as empty. Callers have to treat empty as "no answer".

Separately, system texts break lines with a bare carriage return, so I'll normalise that in a static DisplayText: a lone '\r' becomes '\n', and "\r\n" stays a single break. show will run its text through it. Tests should check that the recorder stores each request's fields, returns queued answers in order and returns empty once its queue is empty, that the msg wrappers return empty without a sink, and how DisplayText handles a lone \r, \r\n and a trailing \r.